The count and delete operations, plus the settings connection-string helpers, live in a namespace called `modGeneral`. That name says nothing about what the namespace holds. Callers should reach these operations through a clearly named `ops` namespace so that the form, the tests and the tools read plainly.

In `frmMain`, `Form_Load` builds `SettingsConnString` through `modGeneral::SettingsConnStringForFolder`. `CountRecords` and `DeleteRecordsInChunks` are thin forwarders to the functions of the same name in `modGeneral`, which take the window, the connection string and `CommandTimeout`. The namespace name is the only issue here. The operations and their signatures stay the same, so this is a rename and not a behaviour change. I'm renaming rather than adding an alias. An alias would leave two names for the same thing, and the old, vague one would live on.

The header and the definitions of these functions have to move to `ops`. So do all callers. The tests call `CountRecords`, `DeleteRecordsInChunks`, `BuildCountStatement`, `OpenOnlineConnection` and `SettingsConnStringForFile`, and the timing tool refers to the fully qualified `quellmark::ops::SettingsConnStringForFolder`. I still need to check for any other reference to `modGeneral`. No new test is needed. The existing conversation, contract and online tests that compile against the new name are the check that nothing else moved.